The engine's browser process cannot be told which protocol version to speak on its pipe link. It always connects at the default version. So a host or test client built for an older version has no way to drive it, and nothing can exercise the version 3 commands apart from the rest. The engine should read the protocol version the launcher asks for and run the link at the version the two sides agree on. Alongside that, the process should read every launch switch by the one shared name its launchers use, so that the two sides cannot drift apart.

Today RunBrowserProcess reads each launch switch with a string literal typed right at the call: "--nimomp-resources", "--nimomp-locales", "--nimomp-cache", "--nimomp-url", "--nimomp-clientpid", "--nimomp-ui-root", "--nimomp-devtools-port" and "--nimomp-pipe". There is a shared switches header, and it already declares kSwitchUrl, kSwitchCache, kSwitchLocales, kSwitchResources, kSwitchProtocol and more. The browser process does not use it, so the names the host writes and the names the engine reads are only kept alike by hand. The pipe is then opened with ConnectPipe(pipe_name, SurfaceCommandSink()), which always speaks kProtocolVersion. Nothing reads "--nimomp-protocol".

What the change needs is a link version chosen at launch. ConnectPipe is getting a third parameter, protocol_version, with kProtocolVersion as its default. It stores the value with SetLinkProtocolVersion before SendHello, so Hello carries that version. The reader loop passes LinkProtocolVersion() into DecodeCommand, so commands from kFirstVersion3Command up reach the sink only on version 3. On this side, then, I read kSwitchProtocol and turn it into a version with NegotiateProtocolVersion from protocol/version.h. I hand the result to ConnectPipe. I call the negotiation even when there is no pipe name. That costs nothing and keeps the code in one straight line.

I could parse the switch with strtoul right here, as the client's own --protocol option does. But then the engine would have its own idea of which versions it supports and what an empty or odd value means. It is better for the engine to go through the shared negotiation. An absent switch, an empty string, or an unsupported number should come back as something sane, probably kProtocolVersion. That is worth checking in version.h rather than assuming. ConnectPipe logs the version only when it differs from kProtocolVersion, so the usual run stays quiet.

While I am in this function, I am swapping every literal for the named constant. kSwitchUiRoot and kSwitchDevToolsPort are being added to the switches header, because these two were missing. I need the header's kSwitchClientPid and kSwitchPipe to spell exactly "--nimomp-clientpid" and "--nimomp-pipe", as the literals did. Otherwise existing launchers break quietly. The fallbacks stay as they are: the exe directory for resources, the cef locales and cef_cache folders, and about:blank for the URL. On the host side, the client now sets start.url and start.protocol_version rather than pushing a raw "--nimomp-url=" switch. So the host probably writes these switches itself with the shared names, and they must match what I read.

For tests, the switch fuzzer is being extended. It checks that a value written with AppendSwitch reads back exactly through SwitchValueIn. That covers the name round trip. The end-to-end checks should use the client's --protocol option. Starting at an older version should make the engine's Hello report that version and drop version 3 commands. Starting with no switch should behave as before, with Hello at kProtocolVersion and no version log line.